The frame receiver computes its running CRC over every byte it reads, as soon as the byte arrives. On a noisy or idle-garbage line most of those bytes never become part of a candidate frame, so this work is wasted. Compacting the buffer also copies the whole running-CRC array for all unread bytes. The receiver should do CRC work only for the bytes a candidate frame's check actually covers. It must keep the protection against re-reading overlapping candidates on a hostile line, and it must deliver the same frames as it does today.

Today `fill` calls `Packet::crc8Running` on every newly read chunk, so `running_[i + 1]` exists for every byte in the buffer. `checkData` then gets the CRC of the covered stretch from `running_[covered]` and `running_[crcAt]` with `crc8Of`, without rereading the bytes. The running array exists because a rejected candidate drops only its sync byte. Overlapping candidates would otherwise each be rescanned in full. The cost is that every byte, noise included, is run through the CRC on arrival. `moveUnreadToFront` also memmoves `unread() + 1` running entries on every compaction.

I want to compute running CRCs lazily. Only the stretch a candidate needs gets computed, and it is tracked as a window `[runningFrom_, runningTo_]`. A helper `runCrc(from, to)`, called in `checkData` just before the comparison, makes the window cover the range. If `from` already lies inside the window, I only extend from `runningTo_` up to `to`, which keeps the overlap saving. If `from` falls outside it, I restart the window at `from`. Candidates only move forward between buffer moves, so the window only ever grows at its end or restarts past it. The restart leaves whatever value sits in `running_[from]` as the seed. That is probably fine, because `crc8Of` works from the pair of running values rather than from a fixed start, but I should check that assumption in `crc8Of`. Another option is to keep the eager fill and just skip it for bytes before the sync, but the sync position isn't known until search, and the lazy window handles both cases in one place.

Anything that discards or shifts the buffer has to keep the window consistent. There are three places that zero `readPos_` and `bufferFill_` directly: the invalid-state branch in `run`, the no-sync path in `searchSync`, and `compact`. I'll route all of them through one `empty()` that also zeroes the window, so stale CRCs can't be reused. `moveUnreadToFront` needs two cases. If `runningTo_ > readPos_`, part of the window survives. I clamp `runningFrom_` up to `readPos_`, move `runningTo_ - runningFrom_ + 1` entries (the `+1` keeps the entry for `runningTo_` itself), and shift both bounds down by `readPos_`. Otherwise the window lies entirely in discarded bytes, and I reset it to zero.

Edge cases: a window that ends exactly at `readPos_` is dropped, not kept as a zero-length remnant. When `runningFrom_` is below `readPos_`, only the surviving tail is moved. A `to` at or below `runningTo_` does no work. The header declarations and the comment on `running_` have to change to describe the window. Since `fill` no longer touches `running_`, nothing else should depend on it being filled eagerly, but I still need to check that.

Tests should cover several cases. A stream of pure noise with no sync bytes should yield no frames. Valid frames should still be delivered after lots of noise. Overlapping bogus candidates followed by a real frame should still deliver it. A frame whose CRC window straddles a `moveUnreadToFront` compaction should still check correctly. A frame after `empty()` should validate even though the seed is stale. Corrupting one covered byte must still cause a rejection.